The count screen's scan handling should agree with the ship station. Scans with a blank, a sign, a trailing tab or blank, or grouped digits after "SN" must be refused as invalid, not matched to a roll. Numbers beyond a roll number's 32 bits must report "not found".

The count scan probably still reads the text after "SN" leniently. That would let "SN 1", "SN+1" or "SN1 " resolve to roll 1, the fixture's roll, although the ship station would refuse them. It probably also hands a number past 32 bits straight to the lookup, where it could wrap or fail instead of plainly missing. The split screen's RollSplit::scan already relies on the shared scannedRollNumber. It now also checks mayBeRoll before querying, and returns kScanNotFound when a number cannot be a roll. I would rather the count scan go through the same two helpers than keep its own parsing, so the screens cannot drift apart. I still need to check how the count path reads the scan today.

There are two distinct edges at the top of the range. "SN2147483648" fits in a qint64 but not in a roll number, so it is a well-formed scan that names no roll: not found. "SN9223372036854775808" overflows qint64, so scannedRollNumber gives nothing and the scan is invalid. The refusals table should pin down each case with the exact message and title: blank, sign, trailing tab, trailing blank, grouped digits, 2^31 and 2^63.